When the symmetry rows have factors, forming the species blocks claims a separate work array just for V's column range, on top of the U' block that the secular equation's work space reuses afterwards. That is one more block of fresh memory to fault in page by page, one more slot held for the run, and one more way for the step to fail on allocation. V's range should instead fit in memory that is already being taken for this step and touched again later, so the factored path costs no extra block. F and G must come out exactly as before.

Today formspeciesblocks takes one block from WorkSlot::Transposed, sized as the larger of n·n3 for U' and secularworkcount(n), and transposes U into it. On the factored path it calls factoredblocks, which takes a second block from WorkSlot::Scaled for V. That block holds min(rows, 512) columns times cols, and the function returns false if it cannot get it. The unfactored path uses WorkSlot::Product for the whole V instead. The comment already notes that fresh memory costs a trap into the system per page. So the Scaled block is paid for on every factored call, and those pages serve only V.

The Transposed block is reused next by the secular equation's work space, and it is sized to the larger of the two needs. If I place V's range right behind U' in that block, the pages V touches are pages the secular solve will likely touch anyway. When secularworkcount(n) already exceeds n·n3 plus the range, the request does not grow at all. So I need the range width in two places: in formspeciesblocks to size the block, and in factoredblocks to walk the columns. I'll move the 512 cap and the min with rows into a small helper that both call, so the size and the use cannot drift apart. factoredblocks then takes v as a parameter, and the caller passes ut + rows·cols.

I could keep the Scaled slot and warm it some other way, or fold V into the Product slot. Both still claim memory outside the block that is touched next, so they don't remove the cost. Sharing the Transposed block does, and the factored path loses its own failure return on allocation. The one requirement is that V is dead before the secular work space writes over the block. That holds because factoredblocks finishes before formspeciesblocks returns, and the secular solve comes after.

For edge cases: when factors is null, the extra range is zero and the size is exactly what it was, so the unfactored path is unchanged. When rows is below 512, the width equals rows and the extra space is rows·cols, which makes the block twice U'. The max with secularworkcount still covers whichever need is larger. I should check whether anything else still asks for WorkSlot::Scaled. If nothing does, the slot and its sizing elsewhere can probably be dropped, but that needs a look. I should also check that no other caller of factoredblocks exists that would need the new argument.

A test should compare F and G from the factored path against the plain product path for sizes above and below 512 rows, and at an exact multiple of 512. It should also run a case where secularworkcount(n) is the smaller term, so that V's range really lies past what the secular space would have needed. If the work arrays can be observed, it should check that the factored path no longer claims the Scaled slot.